On the part-time tax rate screen (TF12_307), the test only ever starts from an unset stored percentage, so nothing checks what happens when a rate already has one. The screen should show the stored percentage when it opens. Clearing that box should report the ": Bin no. of Tax " error, not quietly wipe the percentage, while the chosen hours are still saved. This needs test coverage.

Each case in PartTimeBinRangeAndPercentage resets the stored range to 255/255 and the percentage to 255, which is the unset value. It then opens the screen, asserts that both combo boxes read "N/A" and that Edit_Bin is empty, drives the controls, and compares the errors and stored state. Because every case starts unset, an empty percentage box is only tested in the one situation where empty means "still unset". The rule we want is narrower: only an unset percentage may stay unset with an empty box. Emptying a real value is an input error.

I'll give the Case struct a storedPercent field that defaults to 255, so the existing cases don't change. The setup will store that value instead of a hard-coded 255. The opening check on Edit_Bin will expect an empty string only when the value is 255, and the stored number otherwise, which also confirms the screen loads the value. The new case starts from 40, picks 8 to 17, and clears the box. It expects ": Bin no. of Tax " and a stored state of only the 8–17 range. The percentage is probably left at 40, but I need to check that the comparison baseline includes it. I also need to look at whether the screen's save path already behaves this way or needs fixing.